Picture order in a folder currently depends on the file system. On Linux, a folder whose names are not all numbers comes out in whatever order the directory happens to list. The same is true of the names that cannot be decoded. Users expect the folder to be ordered by name, case aside, as on the systems these rules come from. That order should be the same on every machine, so that the first picture and the reported name are predictable.

Right now folderPictures returns the accepted names exactly as QDir::entryList gives them with QDir::Unsorted. Numeric sorting then covers only folders where every name qualifies. Any other folder keeps the file system's order, which on Linux is usually hash or creation order. undecodablePictureNames likewise collects names in sys::folderNames order, and the first one is the one reported. Sorting with QDir's own flags would not be enough. It depends on locale and cannot see the raw bytes of a name that does not decode. The neighbouring code now has sortByName and nameKey, which compare upper-cased UTF-16 code units and break ties by bytes, so I run the filtered list through sortByName.

For undecodable names the QString is lossy. I therefore key each one with nameKey built from the raw bytes, so bad bytes read as U+FFFD and the bytes decide between names that read alike. I sort the pairs by key and then emit the decoded names. Tests should pin down these cases: digits before letters compared as text, "A.jpg" before "a.jpg", "[" and "_" after every letter, non-ASCII letters upper-cased, and surrogate pairs ordered by code unit. The old tests that compared against file-system order have to go.